Every custom control (static, button, list box, scroll bar, edit) has its own copy of the WM_PAINT bookkeeping: begin the paint, bail out if there is no device context, draw, end the paint. These copies differ slightly and are easy to get wrong when a new control is added. I want one shared place for that handling, so each control only supplies its drawing.

Right now the static control's Paint calls BeginPaint itself, returns early if it gets no HDC, draws the background and label, and calls EndPaint. Its Handle then returns 0 for WM_PAINT. The button, list box and scroll bar do the same. The edit control writes it inline in its switch. The risk is that a new control, or a new early return in one Paint, skips EndPaint and leaves the region invalid. The BeginPaint/EndPaint pairing belongs in one place.

I'll add a template helper next to the other shared message helpers. It takes the hwnd and a callable, runs the callable with the HDC between BeginPaint and EndPaint, does nothing if BeginPaint fails, and returns 0. I prefer a template with a lambda over std::function, since it has no allocation and inlines cleanly. Static's Paint then takes the HDC as a parameter and only draws. The same reshaping applies to the other controls. The drawing itself stays untouched, so a test should check that WM_PAINT still returns 0, leaves the window validated, and that the painted output is unchanged.